Today the array's LED forward voltages are taken as typed at every temperature. The ambient setting only feeds the drivers' and switch's heat checks. Real LEDs drop voltage as their junctions warm, so a string's worst-case highest current on a hot day comes out too low, and its lowest current on a cold day too high. Ambient should become a low-to-high range around the LEDs too. LEDs may carry thermal figures. PWM duty should be honoured. Worst-case currents, operating points and resistor ratings should follow the junction temperature, and LEDs that run too hot should be flagged.

At present every current in this file comes from three fixed per-LED voltages in the conditions: ledVolts for the nominal point, ledVoltsLow (Fmin) for a string's highest current, and ledVoltsHigh (Fmax) for its lowest. NominalOf, FullHighestOf, ShortHighestOf, PointsOf and the highest-supply solve in Place all multiply those straight into their string groups. HighestPoint and LowestPoint report the same fixed voltages for every string. Check knows nothing about an ambient range, LED thermal figures or a duty cycle. LoadOf rates the resistor as if the LEDs were on all the time. The negative temperature coefficient of Vf is ignored, which is exactly the direction that understates the hot-corner current.

I want the conditions to carry the extra inputs once, so the rest of the code only reads figures. ConditionsOf will copy the ambient's low and high ends and the nominal ambient. It will turn dutyPercent into an onFraction. When the request has ledHeat, it will copy the coefficient, junction-to-ambient resistance and junction limit, and derate the LED's largest current at the high ambient. From those it works out three corner voltages. The nominal one is the junction at the wanted current and nominal ambient. The low-hot one is the lowest LED at the high ambient carrying amperesMax. The high-cold one is the highest LED at the low ambient with no self-heating. Without thermal figures the coefficients are 0 and each corner stays at its typed voltage, so existing results should not move.

The alternative the code suggests is to solve each string's junction in place, as the plain resistor path in the other file now does with ResistorStringSolved. On a supply with internal resistance, though, that would couple the junction solve with the shared-supply solve for every arrangement. Instead the sagged path uses the corner voltages as bounds on the safe side. A string within amperesMax is no warmer than at amperesMax, so its Vf is at least ledVoltsLowHot and the highest current is overstated, or exact at the limit. No junction is cooler than the low ambient, so the lowest current is understated. I will write that argument, with its error bound k |c| RthJA Vf D dI, into the comment above SagPoints. FillSagged records the bounded voltages on the string, and the two operating-point helpers then read string.ledVoltsHighest and string.ledVoltsLowest instead of the global figures.

Validation comes first. The ambient is reported NotFinite before any other ambient error, then AmbientWrong. The thermal figures must be finite. A negative celsiusPerWatt, or a knee not strictly below the zero point, is LedHeatWrong; the negated comparison also catches equal values. The duty must be finite, above 0 and at most 100, so 0 is DutyWrong and 100 is fine. All three new statuses join IsMalformed. The coefficient's sign is left unchecked here.

The resistor's load rating now receives onFraction, since dissipation follows the average current. The new Note::HotLeds needs its name "hot-leds" in NoteName. The header, the resistor string builder and the command line's ambient option change alongside. Where amperesDerated and ledJunctionCelsiusMax are consumed probably still needs a look in the fault checks.

Tests should pin down several things. Without thermal figures and at full duty, currents and ratings match the old ones. With a negative coefficient and a hot ambient, the sagged highest current rises above the typed-Fmin figure and never falls below a per-string solve. The lowest current uses Vf at the low ambient. HighestPoint and LowestPoint report each string's own voltages. Duty 0 and 100.5 give DutyWrong, 100 passes, and NaN gives NotFinite. A knee equal to its zero point is LedHeatWrong. The note prints as "hot-leds".